Copying an entry unchanged from a source archive is only possible inside the replace code, and only under the entry's stored name. Other pack operations need to keep entries byte for byte too, sometimes under a new name, without each re-implementing the copy.

Today `stored_header` and `keep_entry` are private to this file. `stored_header` reads the entry's 80-byte header with `tex_pread` at `v.record.offset`. `keep_entry` passes that block to `add_entry`, copies the payload with `pack_copy_payload` from `v.payload_offset` for `compressed_size` bytes, and lists the entry under `tex_entry_name(h)`. Nothing else can reach them, and there is no way to change the name. I move both into the shared pack module and declare them in its header next to `list_entry` and `finish_run`. The default for `from` then lives only in that declaration, and I add a `renamed` parameter. When `renamed` is empty, the result must stay byte-identical to today. When it is given, only the header's name field should change, and the listing should show the new name.

Replace keeps calling `keep_entry` with the same arguments, so its output should not change. A test should pin two things. First, replace output is unchanged byte for byte. Second, a renamed entry differs from the source only in its name bytes, with the payload and every other header field equal. Checking that the new name is valid probably belongs to the caller, through `pack_check_entry_name`.